When a list is exported to a workbook, every cell except dates is written as text. Columns of days left, counts, serial numbers and scores then cannot be summed or sorted as numbers in the spreadsheet. These columns should export as real numbers, while identity numbers and other keys stay text.

Today ListView keeps a list of date columns. clearColumns resets it, and TableOfList copies it into ListTable::dateColumns so the workbook writer can turn yyyy-MM-dd cells into dates. Everything else goes out as stored text, because the writer cannot tell a score from an identity number. The fix is to mark number columns in the same way dates are marked. I'll add m_numberColumns with setNumberColumn and isNumberColumn alongside the date versions. clearColumns must also clear the new list, or marks from an earlier query would stick to unrelated columns. TableOfList copies the marks into ListTable::numberColumns, which mirrors the date loop.

The alternative is to guess from cell contents, which the writer could do with a regex. But that would turn long identity numbers into numbers, so the column marks decide instead. The callers need to set the marks: query results, the serial-number column, stat tables and the due list. The writer should still convert only plain numbers of at most 15 digits. A test should export a marked column holding numbers, a negative value and an empty cell, and check that an unmarked column of digits stays text.